Today the controller search and the IP configuration go to one discovery address only. On a machine with several network interfaces, controllers attached to the other interfaces are never found and cannot be reconfigured. Controllers behind a router cannot be found either, because no broadcast reaches them. The search should reach every interface of the machine, and it should also ask chosen controllers directly at their own address. A controller that answers more than once should still appear only once in the device list. Sending the IP configuration should reach every interface as well.

Right now FindDevices writes kSearchRequest once to Targets().discoveryAddress and discoveryPort, and returns false if that single write is short. SendIPConfig calls sendWhole twice with a pause of IPConfigPauseMs between the copies. sendWhole also writes to that one address and throws "Error sending broadcast" on a short write. A machine with several interfaces therefore broadcasts on only one of them. Controllers on the other interfaces, or behind a router, stay silent.

I'll build the address list with DiscoveryAddresses(Targets(), MachineInterfaces()) so the broadcast covers each interface. FindDevices will append an alsoAsk list of hosts to ask directly, defaulting to empty so existing callers keep working. sendWhole becomes sendToAll, which loops over the addresses and reports success if at least one write went out whole. I don't make a single failure fatal, because one interface can be down or have no route, and that shouldn't block the rest. SendIPConfig keeps its two rounds with the pause after each, and now throws only when a round reaches no address at all. The header comments on FindDevices and SendIPConfig need updating to match.

Asking through several interfaces, or asking a host directly on top of the broadcast, means the same controller can answer more than once. The answers may even differ in text, for example a renamed controller, or a serial written with a leading zero. FindDevices already drops duplicates by case-insensitive text only. So DeviceList::search has to pass alsoAsk along and skip any entry whose Serial is already in m_entries, keeping the first one heard. The test should check two things. FindDevices still returns the distinct texts, including "12AB3 …" and "012AB3 … neu" as separate replies. The device list, though, yields one entry per serial, which is the first one heard. The simulator launcher probably needs to accept extra arguments so direct asks can be exercised.